When an output device echoes back in OutputBackEcho mode, the handler builds a temporary list on the MIDI engine's thread so each output gets its patches only once. That allocation should go. Each matching output should still receive patches exactly once, and volume should still go to the last one.

Right now, in the OutputBackEcho case, deviceEcho walks deck_.tracks.output and skips null entries and outputs that do not match the client and port. It dedups with a local std::vector named sent, which grows with push_back each time. That is a heap allocation in the engine's event path, and I want that path to allocate nothing. Dedup is needed because the same OutputDevice pointer can probably appear more than once in the track output list.

I'll switch to an iterator loop and treat an output as a duplicate if it already appears in the range between outputs.begin() and the current position. This is quadratic, but the list is short, and it needs no storage at all. I'm not using a fixed-size array, because that would impose a limit.

The behaviour has to stay the same. Null entries and non-matching addresses are skipped. sendPatches runs once for each distinct matching device. volumeTo ends up as the last distinct match.

A test should put the same device in several tracks and check that it gets patched once. A second device on the same address should get its own patches. The DeviceWatch bursts counter is separate cleanup that goes along with this.